The GifTool window builds and names its child controls inside its own member functions, each kept as a separate member with its own accessor such as pictureView(). That makes the window class large, and tests and scene tools have to reach each widget through a different getter. We want the window's controls built and held together as one set that callers reach through a single access point.

Today GifToolWindow::buildControls creates the surface, hint line, separator, instruction line, background frame, picture view, detail panel and toolbar one by one. It stores each in its own member, and a separate accessor like pictureView() hands them out. The constructor now builds a controls group, m_controls, from a new surface widget and the scale. It sets the surface as the central widget and only wires signals and event filters in connectControls. Naming moves to a free nameGifToolWidgets taking the window, the controls and the menus. So pictureView() as a separate accessor gives way to controls().pictureView. I'm not keeping a forwarding pictureView() shim, because a single path keeps callers consistent.

This test file only reads the picture widget. The fractional-click test, the recolour check on pixel (24, 2) and the swatch click all switch to controls().pictureView->picture(). Nothing about their behaviour should move. The same rename is needed in the other window tests, the transparency test and the scene-saving tool, and any remaining callers of pictureView() still need a look. The existing assertions already pin the behaviour: the half-pixel click maps to the last column, and the recoloured entry shows on screen.